When a view shows a message or a finished report, it goes through process-wide switches. Tests catch messages by taking over every message the program shows, and catch reports with a separate global hook. With two views alive, there is no telling which view said what, and the two mechanisms have to be juggled separately. I want each view to report its messages and finished reports to whatever it was given, falling back to the normal desktop behaviour, so tests can watch exactly the view they drive. The report-command tests should then work through that instead of the global hooks.

Right now these report-command tests build a `MessageRecorder`, which holds a `CMessageDlg::ScopedInterceptor` and so captures every message any code shows while it lives. To catch a built report before it reaches the desktop, they also set up a `ScopedReportShowHook` around the command. `CommandLineAndWindowBuildTheSameReports` wraps the hook in a block for each command and exports the workbook it receives to a "-gui.xlsx" file. `WindowReportsBeforeAnUploadOrWithoutAMonthBuildNothing` counts reports through the same kind of hook. Both interception points are global, so neither is tied to the `CTavrinView` the test calls `OnCmdMsg` on.

The view is the thing that decides to show a message or a report. So the natural seam is an interface the view holds: `IViewPresenter`, with `ShowMessage` and `ShowReport`. `DesktopPresenter()` is the default: it calls `CMessageDlg::Show` and `ShowWorkbookOnDesktop` with the report's sheet name. I considered keeping the interceptor and hook and just adding a view filter to them, but that keeps two global mechanisms alive for what is one concern. A per-view presenter also lets the message-dialog test show that two views each tell their own presenter.

In the test support code, `MessageRecorder` becomes `RecordingPresenter`, which is handed to a view by its constructor or by `HandTo`. It records messages and gives each finished report to a public `onReport`. When `onReport` is empty, it passes the report on to the desktop presenter. That fallback matters for `WithoutASpreadsheetApplicationTheReportCanBeSaved` and `ShownReportFilesGoWithTheProgram`, which depend on the real showing path. Those tests only swap the recorder type and set no `onReport`, so their behaviour should stay as it is. On destruction the presenter hands the desktop presenter back to its view. It keeps the view in a `QPointer`, so if the view dies first (as in the fixture where `m_messages` is declared before `m_app`) the destructor quietly does nothing.

In this file, the scoped hook block goes away. I assign `messages.onReport` inside the loop just before each command, so the lambda refers to that iteration's `shown` and `guiPath`. The assertion that the report pointer equals `&ReportFor(command.kind).frame` moves into it unchanged. In the "before an upload" test, the counting lambda becomes `onReport`, and because the presenter is handed the view, nothing shown should reach the desktop. The `ReportShowHook.h` include is no longer needed here. Whether the hook itself can be removed depends on other users, which still needs a look.

Elsewhere, the shell, review-window and fixture tests switch to handing the presenter the view they drive. The fixture calls `HandTo(View())` after `InitInstance`, since the view does not exist before that. The message-dialog test that checked nested interceptors is replaced by one about per-view presenters.

The tests should pin down several things: a view with nothing handed in uses `DesktopPresenter()`; each of two views tells only its own recorder (one "please upload data!" for the first, two for the second); and the desktop presenter comes back on both views when the recorders go. In the report tests, the GUI export must still match the command-line export, messages must stay empty, and no report may be shown before an upload.